When the computers play fair (without looking at other hands), there is no way to choose how strongly they play, and no such choice is remembered between sessions. Players want a 电脑强度 setting with three levels: weaker, standard and strongest. It should be saved in the preferences file, default to standard, and be read back safely.

Preferences::Load today reads the language and two booleans, kFairComputers and kCardTracker, through LoadBool, which notes a bad value and leaves it out. I need a third kind of value: an integer strength stored under computers/fairStrength. Reusing LoadBool would not fit, so I'm adding a LoadStrength in the same style. It returns early if the key is absent. Otherwise it trims the stored text, parses it with toInt and accepts only 0, 1 or 2. Anything else, such as "3", "-1", a word or an empty string, goes through Tell with a note naming the path and key, and the default applies. FairStrength reads m_values with a default of 1, so a missing or rejected value comes out as standard.

The header needs the key constant, the getter and a setter built on Set. The fair-play menu item and the runner settings also have to offer and pass on the strength; that code still needs a look. Tests should cover three things: the default is 1, a stored 2 survives reloading, and each bad value gives 1 plus a note while the other choices, like fair=true, still load. They should also cover the menu being disabled until fair play is on, and the three entries being mutually exclusive.